The `search` command's `--sort` can only do what a click on a results header once did: order by title, descending. It takes no value, so `--sort=yes` is rejected with "--sort takes no value", and there is no way to order hits by size, date, or another column, or to choose ascending order. I want `--sort` to accept an optional column, named by a short name like `size` or by the engine's header text, with an optional `:asc` or `:desc`. Bare `--sort` must behave exactly as it does now. Bad names and bad directions should give clear errors that list what the engine can sort by.

Today parse_search rejects any attached value on --sort and only sets parsed.sort. run_search then calls header_click_sort(list, log) once the engine has ended. That is the window's old header click: title, descending. The engines declare columns, each a ColumnSpec with a title and a ColumnRole. So the information needed to sort by any column exists, but the command line has no way to reach it. I need to carry the user's choice through to a column-aware sort. I'm assuming column_click_sort(list, log, column, role, ascending) is available and logs the "正在进行…排序" lines using the column's header name; the test's expected stderr depends on that, so I should check it.

The hard part is the syntax. Making --sort require a value would break `--sort` used alone and `--sort keyword`. So the value is optional, and that makes the separated form ambiguous: in `--sort size` the word "size" could be the column or the keyword. I'll add peek_word and take_word to ArgumentReader. peek_word returns the next argument unless it starts with "--" before options end. The rule in parse_search is to take the following word as the column only if a keyword has already been seen, or if the word names a column. Here "names a column" means it matches a short sort name or a header title of *any* engine, with or without a direction. The check uses any engine rather than only the chosen one because --engine may come later on the line. A word whose suffix after the last colon is a real direction, like "foo:asc", counts as a column too. A word like "size:up" counts as a column with a bad direction, so the user gets a direction error instead of a silent keyword. Any other word stays the keyword, which keeps old command lines working.

The attached form `--sort=COLUMN` is unambiguous. An empty value gets "--sort= needs a column". One edge case remains. In `search --engine 1 --sort size` the word is taken as the column and no keyword is left. The plain "search needs a keyword" message would confuse the user there. So when the column came from a separate word, the error explains that --sort took it and suggests putting a column-like keyword after "--". I track that with a sort_attached flag that follows the last --sort.

The column is resolved only after the engine is known. I check the keyword first, then UTF-8 validity of the value, then split the direction. Case is folded for the short names and for asc/desc, but header titles must match exactly. The unknown-column error lists each of the engine's columns as "name (title)", so `--sort=yes` on engine 0 says it sorts by id (ID) and title. The result goes into a small ColumnClick of column index, role and ascending. Its defaults are title, descending, though run_search only reads it when sort_by is set.

In run_search, bare --sort still calls header_click_sort, so its output stays byte-identical. With a column, it calls column_click_sort instead.

Tests should pin down several things. The exact id order for bare --sort must not change. `--sort title`, `--sort=标题（右击下载）:desc` and `--sort TITLE:DESC` must produce the same output and log as bare --sort. Size and date must order correctly in both directions, keep the same set of rows, and end stderr with the two sort log lines naming the column. The error texts in the bad-arguments table need updating: the old "--sort takes no value" entry becomes the unknown-column message, and entries are added for an engine without a size column, "size:up", an empty "--sort=", and the column-swallowed-the-keyword case.